Every line's setup is currently its own object, reached through a pointer into shared line blocks. That costs a pointer per line on top of the block space. Setups should be held in place, one per line, and a setup pointer taken for a line must stay valid and keep answering for that line while more lines are appended after it.

Today m_setups is a vector of LineHolder<CRawDataSetup>, each placed in m_blocks by PlaceSetup. RecomputeSetupsFrom dynamic_casts every entry to CNikonRawDataSetup and bails out when the cast fails, then static_casts the previous entry to copy from it. Since every setup is really a Nikon setup, the indirection buys nothing. A setup is only its line, its file and one shared settings pointer, so an extra pointer per line plus its share of a block is pure overhead. I'll hold them in a CLineColumn<CNikonRawDataSetup> instead. With that, the loop indexes the column directly and copies from the entry before, and both the cast and the early return go away. GetSetup and AppendInputPoint take addresses of elements. Setups leave the line blocks entirely, so PlaceSetup goes too.

The column needs stable addresses. A plain vector would move its elements on growth, but the reduction holds a line's setup while it appends traces. Because the line blocks now hold only records, I'll move short texts into a separate m_texts block set, packed unaligned. Beside their records each would be padded to the records' alignment, so CRawTextHold's 4-byte alignment requirement has to be relaxed. A new setup constructor that shares the previous line's settings lets appends skip building defaults first. The test should hold Setup(5) and Setup(0), append a few thousand lines including unit changes, and check that the pointers are unchanged. It should also check that the held setup still reports line 5, its distance unit and only the points known at that line.